The presentation benchmark and several tests put the control into a running stream by writing its internal stream-state number directly, using a bare 1. That ties them to a field's raw encoding, and the state can no longer be reached that way. They should instead enter a named stream state, HTTP running or idle, through the control's test-only access. This keeps the benchmark and tests building and makes their intent readable.

In BenchPresent the benchmark builds an InPlaceHost of VormelMP4IPCameraControl. Once the control is shown, it sets m_nStreamState to 1 so that painting behaves as during a stream. Now the control header has a protected EnterStreamState(LONG) seam, documented for kStreamHttp, kStreamRtsp and kStreamIdle, and the tests switch to it. The benchmark should do the same and stop depending on the meaning of 1. Since the seam is protected, I can't call it on the plain control. The tests' helper already declares SeamedControl as a small subclass that re-exports the seam with a using-declaration. The benchmark probably doesn't include that test helper, so I'm adding a local PresentedControl in the anonymous namespace with the same using-declaration, and hosting that instead.

InPlaceHost has to be able to create the derived class. The tests' TestControlOf goes through CreateComInstance<TControl>, which suggests derived controls are creatable, but whether InPlaceHost works with a subclass still needs a look. The rest of the function should not need any change: it uses m_hWnd and the draw calls through the pointer. The measurement itself should not change either, because kStreamHttp presumably equals the old 1. A check worth keeping is that the benchmark still paints the rendered picture and not the idle one.